The Python-binding sources for outputs, requests and market still live in top-level include paths and in namespaces such as `corvane::output` and `corvane::request`. They sit alongside core layers like `domain`, `engine` and `execution`. Binding code should be grouped under a module prefix and a `py` namespace, so it is clearly set apart from the core library.

The target-outputs file includes its own header as "output/target_outputs.hpp", pulls in the sibling headers fragments, legacy_dict and typed_outputs by the same bare prefix, and defines everything in `corvane::output`. That path and namespace read as if they were core library pieces, even though this code builds `PyObject*` dicts such as `shared_portfolio_result_to_dict`. I am moving the binding headers under "module/" and the namespace to `corvane::py::output`, and the request files go to `corvane::py::request` the same way. Core includes like "domain/fingerprint.hpp" and "execution/output_profile.hpp" keep their paths. I considered a namespace alias, but it would leave the paths misleading, so I am doing a full rename.

The opening and closing namespace comments both have to change. Callers that qualify `output::`, such as target_request, probably resolve it inside `corvane::py` once they move too, but every call site still needs checking. Market's template header also becomes template_class.hpp in that move. The test is simply that the extension builds and links with no symbols left unresolved, and that the existing output dict tests still pass.